Single-line edit boxes in the main window cut off long text, because the underlying line edit keeps its built-in length cap. A long search keyword pasted or set into the keyword box should survive intact. Separately, dragging inside the keyword editor or the result list and its header must keep working as normal input and never move the window.

EditBox builds a QLineEdit for Lines::kSingle, passes the text and alignment, and leaves maxLength at Qt's default, so anything past that cap is silently dropped. I raise it to std::numeric_limits<int>::max(), the widest value the setter takes, rather than picking some larger arbitrary number. Multi-line boxes use a different editor, so only the single-line path changes. The test sets a 100000-character keyword on 编辑框_搜索内容 and reads it back through GetText, which is well past any plausible default cap.

While I'm in the window tests, I extend the drag test. Dragging on the transparent labels, the status bar label and the parse button moves the window, and the final check expects start + QPoint(25, 27). I add drags on the keyword box's Editor(), the 超级列表框1 viewport and its horizontal header viewport, and leave that expected position as it is. That makes the test pin down that these three drags do not move the window, so text selection, list interaction and column handling are not taken over by window dragging.